The optimizer's evaluation log writes the varied keys and the objective as bare column names, while the metric columns already say their unit as "METRIC [unit]". A reader of the log has to guess whether a pressure key is in Pa or bar, or what the objective is measured in. The live progress line also prints the best objective as a raw SI number, such as a pressure in pascals, unlike how outcomes are shown elsewhere. Key and objective columns should name their SI units where known, and the progress line should show the best objective in its display unit.

Right now `columnsOf` builds the log header as "evaluation", then each `b.key` from `optimization.vary()` as written, then a bare "objective", then the metric headings. The metric headings come from a study of the start point through `metricHeaders`, and fall back to `optimization.metrics()` when that study throws `StudyError`. The study already knows each metric's unit, and the other side now exposes `keyHeaders()` ("KEY [unit]", bare when unknown) and `metricUnits()` (SI, "" for a count). So the units are available. This file just never asks for them for keys or the objective.

I'll replace the single helper with one that returns keys, metric headings and metric units together from one `batch({start})` call, so the study is built once. The refused case keeps the old behaviour: bare key names, bare metric names, and no units. For the objective I'd rather not invent a combined unit. A weighted sum of metrics keeps a unit only when they all share it. So I check the units of the objective metrics, and if all match and the first is non-empty, I head the column "objective [unit]". Otherwise it stays "objective". This indexes `metric_units` by objective position, which probably relies on the objectives coming first in `metrics()`; that ordering needs a look. I also guard for a units list shorter than the objective count, which is what the refused case gives.

For progress, the value is stored in SI. I want it printed the way outcomes are printed, through `displayUnit`, which maps Pa to bar, m3/s to L/min and so on, with a scale factor. Rather than carry a separate unit field in the log, I recover the unit from the objective heading already stored in `columns_`, at index 1 plus the number of varied keys. I take the text between " [" and the closing bracket, or "" when there is none. I divide the objective by `unit.size` and append `unit.shown`, except when it is "1". The buffer grows from 32 to 48 characters to fit the unit text after the "%.6g" number. An unknown or empty unit passes through with size 1, so a bare objective prints as before apart from the separator.

Anything that reads the log by column name will see the new "KEY [unit]" and "objective [unit]" headings. I should check whether writeBest or a resume path matches columns by bare key name and adjust it if so.

A test should pin the header. Keys with units get "[Pa]"-style suffixes, and unit-less keys stay bare. The objective gets its unit when its metrics agree and stays bare when they differ, when one is a count, or when the start point is refused. The progress text for a pressure objective should read in bar, not pascals.